Holding Space on the focused command button does not behave like a single press. Its auto-repeats, especially on an X server without detectable auto-repeat where each repeat arrives as a release plus a press, can click the button again and again. Enter already presses once however long it is held. Space should do the same: one click per physical press, like command buttons on Windows. Holding a key must not fire the computation repeatedly.

Today CommandButton handles Enter itself. It counts a press as a repeat if Qt marks it auto-repeat, or if its timestamp equals the one saved in enter_released_at_ at Enter's last release. That catches the release/press pairs that an X server without detectable auto-repeat sends. Space gets no such treatment. It falls through to QPushButton, whose press pushes the button down and whose release clicks it, so every fake release in a repeat burst clicks. The Enter detection also lives only in this button. The error report that a held Enter opens needs to know which keys are still held so it can ignore their repeats and their release. So I'm moving the detection into a shared HeldKeys object with NotePress and NoteRelease, and dropping the per-button timestamp.

For Enter, a fresh press (NotePress returns true) clicks at once. For Space, a fresh press goes on to QPushButton::keyPressEvent so the button pushes down. Repeats are accepted and swallowed either way. In keyReleaseEvent, a Space release that HeldKeys calls part of a repeat is swallowed so it cannot click; a genuine release passes through. Only plain Enter counts, so keypad modifiers still pass. Tests should show that a held Space and a held Enter each compute exactly once, and that the report opened by a held Enter stays open after the release.